Showing statistics costs more than it should. Each time the figures refresh, every value label in the summary is restyled, even when its colour has not changed. The summary should update only what actually changed, so that showing statistics stays quick and avoids needless layout work.

Right now StatisticsSummary::showFigures sets each value label's text and then always calls setStyleSheet. For labels with no amount (NaN) the sheet is empty. Otherwise it is a colour taken from amountTextColor. A style sheet is needed because the theme sets text colours by style sheet, and a palette cannot override that. The trouble is that setting a style sheet makes Qt polish the widget again. Every refresh therefore repolishes every label, even though most keep the same colour from one refresh to the next.

I'll keep the style sheet approach, since a palette won't work. I'll build the wanted string first, then compare it with value->styleSheet() and set it only if it differs. The NaN case compares against an empty QString, so labels with no colour are left untouched as well. This sits with the wider effort in the panel to stop redundant relayouts, such as whole pie slices and niceness found off-chart. A test could check that showing the same figures twice leaves each label's style sheet unchanged, and that a change of sign still updates the colour.